Once a unit switches on {$macro on}, the preprocessor gives up its fast path for plain tokens for the rest of the reading, so every identifier takes the slow route. Macro-enabled sources should stay about as fast as others while macro names still expand correctly.

Today `next` keeps a plain lexer only while `reading()` holds and `m_macros` is off. With macros on, `m_plainLexer` stays null, and every identifier and symbol goes through the full path, even though almost none of them are macros. I want to keep the plain lexer whenever `reading()` holds and decide per token instead. Symbols can always return at once. An identifier returns at once unless `mayExpand` says it could name a defined value: macros are on, the token is not escaped, and `m_defines.mayHaveValue(text)` answers yes. Such tokens fall through to the slow path, which does the real lookup and expansion. Because `m_macros` is checked on each token, a later {$macro off} takes effect without resetting the lexer. The comment on `m_plainLexer` should then say that only files and conditions change there.

`mayHaveValue` is probably a cheap filter and may give false positives. A near-miss name must therefore still come out unchanged from the slow path. The test should show that with macros on, `PropName` and `TMyInt` expand to `Width` and `Word` in a published property. `ProxName` has the same length and first letter as a macro, and it must stay as written.